The two-hour soak test drives the app at random and checks invariants, but it never shows whether saving a game and resuming it actually happen during the run. The load button is also picked rarely. Memory is only reported at the start, at the end and as a peak, so a slow leak that later levels off goes unnoticed. I want the summary line to report how many saves and resumes took place. I want the resident memory printed at regular virtual-time intervals. For runs of an hour or more, the test should fail if no save or no resume ever happened.

Right now MenuAction picks from a 100-way roll. StartARun takes below 30, the load button takes 30 to 39, and the test list, program list and go button share the slices up to 55. In the in-run action set, the disk button covers 52 to 57. Neither path records whether it did anything. The load click might land on nothing to resume, and the disk click might not save, and the test would still pass. So the save/resume path can go without coverage for the whole run and nobody would know.

To count them I watch the visible outcome right after each click, not the branch being taken. After the load click, if haupt->TestPanel() is visible, the app really went back into a saved run, so I bump a resumes counter. After the disk click, if haupt->TestName().Text() contains "Gespeichert", the save went through, so I bump saves. Counting only the clicks would pass even if the buttons did nothing, which is the case I want to catch. The "Gespeichert" check relies on the status text staying as it is. That is a coupling I accept, but it still needs a look to confirm the text appears at once and not after a timer.

Resumes also need enough load clicks to occur. I shift the menu weights: StartARun drops to below 28, load widens to 28 to 42, and the later slices move to 50, 53 and 56 so the help button now starts at 56. Fewer starts means fewer runs, but EXPECT_GT(runsCompleted, 0) should still hold easily over hours of virtual time.

For memory, the loop sampled ResidentBytes every 256 actions only to feed the peak. I replace that with sampling tied to virtual time. Every 30 minutes of VirtualMs I read the RSS, update rssPeak and add the value in MiB to a string. Tying it to virtual time makes the series comparable across seeds, which an action count would not. One trade-off is that the peak is now sampled less often, so a short spike between samples could be missed. The final value and the growth limit (kGrossGrowth) don't change. The sample buffer uses snprintf into a small char array, and its size is plenty for " %.1f" of any realistic size. A short run that never reaches half an hour has no samples, so I print that line only when the string is non-empty.

The printf format gets two more %d fields for saves and resumes. I have to keep the argument order matched to the format, because a mismatch there would be silent undefined behaviour. saves and resumes become int members next to the other run counters, starting at zero.

The new assertions are EXPECT_GT on saves and resumes, but only when minutes is 60 or more. Shorter smoke runs may simply not roll those actions, and failing them would be flaky. Over an hour of random use, with about 15% of menu picks being load and 6% of in-run picks being disk, a zero count signals a real regression in saving or resuming rather than bad luck. The existing check still applies: runsStarted must equal completed plus aborted.